CCControlPotentiometer tracks ownership of its thumb sprite and progress timer by hand. Every setter has to pair retain and release, and the destructor has to remember to release both. This is easy to get wrong and is being tidied in the sibling controls too. The members should manage their own references, so the setters and destructor need no manual bookkeeping.

Today setThumbSprite and setProgressTimer each retain the incoming object, release the old member, and then store the raw pointer. The destructor releases both. It works, but the pattern is repeated across CCControlSlider, CCControlStepper, CCAtlasNode, CCCardinalSplineTo and CCTMXTiledMap, and each copy is a chance to leak or over-release.

In the header I change m_thumbSprite and m_progressTimer to CCRefPtr members. The setters then become plain assignments, and the destructor can be defaulted. This is better than keeping raw pointers and adding a shared helper, because the ownership rule then lives in the member type and not in every setter. What I still need to check in CCRefPtr is that assignment retains the new object before it releases the old one, so that self-assignment is harmless. CCCardinalSplineTo relied on an explicit early return for that case. I also need to check that assigning null works, and that the code reading these members converts implicitly to raw pointers or uses get(). A test should confirm that setting, replacing and destroying the control leaves each sprite's retain count balanced, including when the same sprite is set twice.